Embedded video in movies does not play: video streams placed on the timeline draw nothing. They should show the frame for the placement's current ratio, scaled to the stream's size and color-transformed like bitmaps, without decoding every frame again on each repaint.

The render cache holds decoded bitmaps and tinted bitmaps in LRU caches. It has nothing for video frames, so a painter for video objects has no place to fetch a decoded frame from. Decoding a frame is costly, and repaints at the same ratio are common. I want the painter to ask the cache for the frame of a VideoDef at a given ratio and get a QImage back. The painter can then apply the placement's color transform, scale the frame to the stream's width and height in twips, and smooth it only when the stream asks for smoothing and the context is high quality.

I keep the decoding and its state inside one VideoFrames member that hangs off the render cache. The alternative is to key another LruCache by (video, ratio), but decoders probably have to step through frames in order. The accessor returns a mutable reference so the painter can decode on demand. RenderCache::clear() must also clear m_videoFrames. Otherwise stale frames would outlive a movie reload.

Tests should pin down a few things. A null frame, or zero width or zero height, paints nothing. The scale maps the frame onto the stream's declared size. Repeated requests for the same ratio reuse the decoded frame. Clearing empties it.